Several files in the blend kernels have lines that run past the project's column limit. These include one-line function bodies, long prototypes for the linear interpolator, the packed-channel arithmetic in the vector mix helper, and the scalar procedure table with its hand-aligned columns. A formatter pass over these files produces a large diff, and that noise hides real edits in review. I want these files laid out the way the project's formatting rules expect, with no change at all to behaviour, signatures or table order.

The header in question holds an anonymous-namespace helper block, `ClampWeight` and `VectorMix`, and the prototypes for the scalar and SSE2 kernels. `ClampWeight` is written as a one-line body. The two expressions in `VectorMix` that build the `rb` and `ag` halves are each a single long line. `ScalarLinearInterpolator` and `SSE2LinearInterpolator` are declared on one line each, and that line is longer than the wrap used elsewhere. The neighbouring `BilinearFetch` declarations already wrap, with continuation parameters aligned under the open parenthesis. That suggests the intended column limit is narrower than these lines.

The fix is pure reformatting. Short function bodies go onto their own lines. Long initialisers break after the `=` with a four-space continuation. Parameter lists wrap and align under the first parameter, matching how the fetch prototypes look today. I could have hand-tuned a few lines and left the rest. I'd rather the files match what the formatter emits, so the next formatter run is a no-op. That means taking the formatter's choices even where they look less compact. The clearest case is the `ScalarBlendProcs` initialiser, which ends up with one entry per line instead of aligned columns.

The same treatment has to reach the SSE2 source. That covers `Load4`, `Store4`, `IsAligned16`, the `BlendByAlpha4` and `Mix4` bodies and the one-line exported wrappers. The scalar implementation needs it too: the `ChannelDivideAll` lambda, the interpolator definition and its weight declarations, and the `BilinearFetch` call. So do the dispatch slots further down. The main risk is any accidental token change, for example a dropped parenthesis in the masked shifts of `VectorMix`, or entries reordered in the procedure table. That table is positional and must keep the exact order of `TBlendProcs` fields.

Tests shouldn't need anything new, because the behaviour doesn't change. The existing kernel tests probably cover it: they compare the scalar, SSE2 and AVX2 outputs against each other and against reference values for mix, blend, master-alpha and the interpolators. Those should pass unchanged. A formatter check in CI, if the project has one, would pin down that these files stay clean from now on.